Right now the only atomic save is for protobuf messages. The new windowless table and plan commands produce plain text, CSV or a PDF card, and writing any of these to disk should never leave a half-written or broken file in place.

Today `SaveMessageFile` does two jobs. It serializes with `SerializePartialToString` and returns `EINVAL` if that fails. Then it finds the real target with `SaveTarget`, clears old temporaries with `RemoveStaleTemporaries`, and calls `ReplaceFile`. Only the first job is about messages. I will split the second job into `SaveBytesFile` and have the message version serialize and then call it, so there is one write path and its guarantees stay the same.

Other options are worse. Wrapping the bytes in a protobuf message just to reuse the old function is clumsy. Copying the temp-file logic into the command-line code would give two copies to keep in step. Both header comments change to say "or any bytes".

Tests should check four things. The exact bytes land on disk, including empty output and binary PDF data. An existing file is replaced whole. A failed write leaves the old file intact. `SaveMessageFile` behaves exactly as before.